The resonator drawing code sits in the global namespace, unlike the rest of the resonator module, which is probably already namespaced. DrawResonator and its helpers should live in the quor::resonator namespace and reach numerics, transformer and electrostatics names without global-scope leakage or collisions.

Right now this file defines DrawResonator and an anonymous-namespace block of constants such as kTopLoadColor at global scope. It includes numerics/format.h and resonator/resonator_command.h, and it uses unqualified names like Color, Canvas and ResonatorOutcome. If those types move into quor namespaces, or if the header declares DrawResonator inside quor::resonator, this definition no longer matches the declaration. I want the whole file body wrapped in namespace quor::resonator and closed at the end of the file.

To keep the unqualified references compiling, I put using-directives for quor::numerics, quor::transformer and quor::electrostatics inside the resonator namespace, not at file scope. That way they don't leak any further. This file may not include headers for transformer and electrostatics, so I forward-declare those namespaces empty first; otherwise the using-directives would not compile. The header declaration of DrawResonator and its callers still need to be checked so they agree on quor::resonator. A build of the callers, plus a render test of DrawResonator, should confirm that the symbol resolves and the output is unchanged.